Every result along a long chain of solid features keeps its own map of its faces for as long as it lives. Together these maps grow with the square of the chain's length, so long bodies use far more memory than they should. Once a later feature has carried the solid on, the earlier result should stop holding that map. If the map is needed again it must come back identical, with the same faces in the same order.

Today both HistoryRecord constructors call TopExp::MapShapes on the result and fill faces_ straight away. faces() then returns that member, and newFaces and follow read faces_ directly. Nothing ever frees it, so every record in a long chain holds a full face map for as long as it lives. That adds up to roughly the square of the chain's length. I could free the map in the destructor or change when records get dropped, but records stay alive because later computation and cache checks may still ask them things. My plan is to make faces() build the map lazily behind a mutable flag and add a const method that clears it. The derived constructor should call faces() rather than reading faces_, and newFaces and follow should read through the accessor too. I am relying on MapShapes over the same result being deterministic, so the rebuilt map has the same indices. Descriptors keep face indices, and walks along a chain depend on that order.

The clearing has to happen when the next feature finishes computing from this solid. For that, SolidFeature::Solid needs to carry a pointer to its owner, and every place that builds a Solid must fill it in. In compute, after accept, I clear the owner's record if there is one. The owner is null when the solid has no feature behind it. The test should build a record, copy its faces, clear them, and check the rebuilt map matches element by element. It should also clear again before follow and before newFaces and check their counts.